A queued dynamic play action launches its node with a copied play record, but today nothing passes along the modulator instances of the play that came before it. A container's next item, launched later through this action, therefore starts without the note-scope modulators that should carry over from the previous item. Also, when such an instance ends and stops what it modulates, plays still waiting in the queue are not stopped. Wanted: a delayed play keeps the modulator instances it was handed, gives them to the play it launches, and can be found and stopped by those instances.

Right now the action holds only a PlayLaunchParams record and an optional playing-instance pointer. SetPlayRecord takes a reference on the external sources, frees the old record's arrays, and copies the new one. Execute copies the record, takes another reference on the external sources, and launches. The record now has a modulatorInstances array, and each instance in it carries a reference and a user. Because a copy of the record shares those, only one copy may free them. If the action just kept the copied record, it would hold the launcher's instances without owning them. The launcher's FreeArrays would then release them while the action still points at them.

So the action keeps its own ZkModulatorInstanceArray. In SetPlayRecord I clear the copied record's instances so they stay the launcher's, and I CopyFrom into m_modulators, which probably takes its own reference and user on each. Execute then copies them into the launch record. That record's FreeArrays gives them back after the launch, and the destructor calls Term on the action's array. A CopyFrom that fails just hands nothing on. I'd rather lose the carry-over than fail the play. I also add HasModulatorInstance so the event manager can find waiting dynamic plays that carry a given instance and stop them. The header comment should note that the creators fill the record from the play before with CollectInstancesWithTag, scope 1.

Tests should check several things. Setting a record with instances leaves the launcher's reference counts balanced once it frees its record. Execute hands the instances to the launched play, and each launch gets its own references. Destroying the action without executing gives every reference back. StopPendingPlaysCarrying removes only the actions that hold the instance. An empty instance array stays a no-op.